The import window's widgets and handlers still carry meaningless generic names like Option1, Command1, Label2, Text1 and Command1_Click. Anyone reading the code or writing a test has to check comments or the button text to know which radio button means Excel, which label describes which format, or what a handler does. Give every control and handler in the import window a name that says what it is for, along with the widget object names, matching the renaming in the management window. Nothing the user sees or hears should change: same texts, layout, keyboard and screen-reader behaviour.

Today the import window builds two radio buttons, Option1 for Excel and Option2 for TXT, plus three buttons: Command1 to confirm, Command2 to open the template and CommandCancel to stop a running import. It also has a read-only line edit, Text1, holding the Excel hint, and two labels: Label2 describes the Excel layout and Label1 the TXT layout. The handlers follow the same pattern with Option1_Click, Option2_Click, Command1_Click, Command2_Click and CommandCancel_Click. The header comments are the only thing linking these names to their meaning, and the Label1/Label2 pairing is reversed from the option order, which makes mistakes easy. The management window is getting the same treatment, with DataGrid1 becoming waybillGrid and Command14 becoming importButton, so this window should match it.

I will rename by role. Option1 and Option2 become excelOption and textOption. The buttons become confirmButton, templateButton and cancelButton. Text1 becomes excelHintEdit, and the labels become excelFormatLabel and textFormatLabel. I also want the handlers named for what they do. Command1_Click becomes chooseFileAndImport, because it asks for a file and starts the import. Command2_Click becomes openTemplate and CommandCancel_Click becomes cancelImport. The two option reactions become onExcelChosen and onTextChosen. I am keeping the header's split as it is: the three action handlers stay public and the option handlers stay private.

Another approach would be to make the widgets private and add accessors, or to have tests look them up only with findChild. The tests already reach the members directly, for example to check that toggling the Excel option enables the confirm button. Changing visibility would mix an API change into what should be a pure rename. So the members stay public pointers, and only their names change.

Each widget's objectName should follow its new member name, so inspection tools and findChild lookups agree with the code. The progress label's object name goes from ImportProgress to progressLabel. Anything that finds it by the old name, such as a test, a stylesheet or accessibility tooling, would silently fail, so I still need to search the project for the old object names. The accessible names and descriptions are untouched, so screen readers hear the same thing.

Behaviour must not change, and most of the risk is in the places where a name appears in logic. In setImporting, the loop disables the options and the two buttons during an import. It keeps the confirm button disabled unless one of the options is checked. The comparison against that button and the two isChecked calls must all be updated together. In showEvent, the reset toggles auto-exclusive off around setChecked(false) so neither option stays chosen, then hides both labels and the hint. In chooseFileAndImport, the early return when neither option is checked must keep testing both buttons. The toggled lambdas still fire only when a button turns on, so a keyboard, a mouse or a screen-reader action all reach the same handler.

All callers outside this file need updating in the same step: the header, the management window tests, and the accessibility tests that drive the import window. Those tests should pin down that a screen-reader toggle of excelOption enables confirmButton, shows excelFormatLabel and hides textFormatLabel. They should also check that Space chooses the option and Return reaches the file dialog once. Escape should close the window and return focus to the management window's importButton. If those pass unchanged apart from the names, the rename kept behaviour intact.